In histogram graphs, the x-axis tick labels at the ends of the axis can run off the page. This happens when a label is wide, as with values at a large offset like timestamps near 1.7e9, and a tick sits near the left or right edge of the grid. The labels get cut off at the page edge. The outermost tick labels should always fit on the page, with a small margin, in every panel layout. That may mean narrowing the plot area a little.

Right now the histogram's page layout is whatever begin_page returns. It sizes the grid from the legend and the y ticks, but nothing checks how far the x tick texts stick out sideways. Each tick text is centred on its tick, so half its advance can cross the page edge. The leftmost column's first cell and the last cell of the first row (cells[min(size, ncols) - 1]) are the ones that matter. I'll add keep_x_texts_on_page, which takes the page_frame after begin_page. It measures each in-range tick text with text_advance at kTickSize, using the same texts_at and kes_axis_fraction that draw the axis. It finds how far the text goes past an edge margin of 2 px on each side, shifts grid_left and grid_right inward, and rebuilds cells with cell_grid. Changing the gap around the grid could push the layout off elsewhere, so pulling the grid bounds in directly is the simpler fix.

Narrowing the grid moves the tick positions, so one pass may not be enough. I'll repeat up to four rounds, stopping once nothing sticks out. It returns early for an empty cells list or a range where xhi is not above xlo. Ticks outside [xlo, xhi] are skipped. The histogram's lay_out lambda calls it after begin_page. Other graph kinds probably need the same call and are worth a look. A test should check that a wide end label stays within the page edge margin.